Layout and drawing code converts scaled positions and sizes from floating point to int by rounding and casting. When a value falls outside the int range, the cast is undefined behaviour, and that can crash or corrupt output. Such values come from extreme scale factors, huge font sizes or near-degenerate rotations. Every such conversion in the memo text layout, the raster drawing, view rectangle and frame computation, and the PDF text object placement should clamp to the int range instead. Ordinary rounding must not change: halves still go to the even neighbour, so that existing output stays identical.

Today each of these files defines its own private rounding helper. The memo drawing, the text layout and the view code each have a `Round`, and the PDF view rendering has a `RoundHalfEven`. Each one is `static_cast<int>(std::nearbyint(v))`. `nearbyint` rounds according to the current mode, which by default sends halves to the even neighbour, and the text layout file even keeps a comment saying so. The cast after it is the weak point. If the rounded double lies outside what an int can hold, or is infinite or NaN, the conversion is undefined. It might produce INT_MIN, a garbage value, or a trap, depending on the platform and the optimiser.

The inputs make that reachable. In `DrawText` the line width is `(r.Width() - absSin * blockHeight) / absCos`. When the rotation puts `absCos` close to zero, that quotient grows without bound. Font heights are `tag.Size * FScaleY * ScrPPI / 72`. Wysiwyg targets divide by `K` and multiply by the scale. `CalcDrawRect` multiplies absolute view positions by the scale and adds an offset. None of these is bounded before the cast. A bad report definition or an odd printer scale is enough to trip them.

The project already has a shared conversion in `base/whole_number.h`, `RoundToInt<int>` with an `OutOfRange` policy. I'll use it everywhere instead of patching four copies. With `OutOfRange::Saturate` an oversized value clamps to the nearest int limit. For drawing, that is the right failure mode: text ends up off the surface instead of triggering undefined behaviour. Throwing or returning an error would mean threading failure paths through `DrawLine`, `DrawText`, `MeasureLine` and `WriteTextObject`, which have none today. I'll drop the local helpers entirely so nobody reaches for the unchecked cast again. The leftover comment above the deleted helper in the text layout file is harmless, but it now sits above `IsHighSurrogate`, which it does not describe.

Every call site keeps its expression, only the conversion changes. That includes the nested case in the Wysiwyg target, where the inner `FCharSpacing * K` is converted before the subtraction, exactly as before. The same holds for `FH600`, the spacing and limits in `MeasureLine`, `LineWidth600` and `WrapSourceLine`, the frame line widths under `std::max(1, ...)`, and the PDF rectangle insets by the frame width. Before relying on it, I need to confirm that `RoundToInt` rounds halves to even like `nearbyint` under the default mode. If it rounds halves away from zero, Wysiwyg widths and alignment offsets would shift by a pixel in places, and the PDF output would change. I also need to check how it treats NaN, since an infinite width divided further could yield one.

Beyond this file, any other callers of similar local rounding helpers elsewhere in the project probably deserve the same treatment. A search for `nearbyint` followed by an int cast should find them. I'll also make sure `<cmath>` is still needed where the helper was its only user. It is in the drawing file, for `std::abs` and the trigonometry.

Tests should pin the conversion itself. Values beyond INT_MAX and below INT_MIN should come back as those limits, and infinities should too. Exact halves such as 2.5 and 3.5 should keep going to 2 and 4, matching the old behaviour. At the layout level, drawing a memo at a rotation with near-zero cosine, or with an enormous scale, should complete without a crash. A regression check at normal scales should show line positions and advances unchanged from what the old helper produced.